When vscc runs at a terminal and the person takes their time over the logon questions, a wrong password is reported as "the server at … did not answer within N s" instead of as a refused logon. The failure text decides by how long the call took, and that time includes the person's own typing and thinking. A failed logon should be described by what actually happened. A refusal should read as refused, however slow the person was. A server that takes the connection and then stays silent should still read as not answering. Misreporting this sends people chasing network problems that don't exist.

Today `ConnectionFailureText` in the command code decides between "did not answer" and "refused" using `last_call_seconds_ >= kSilentServerSeconds`, which is 20 seconds. The timer wraps the whole provider call. When the script does not answer the logon dialog and a person answers it on the terminal or in a window, that call includes however long they sat over Server, User Name, Password and Port. It also includes the "Close with" box after "Invalid Logon". Five prompts at a few seconds each push a plain refusal past 20 seconds, and it gets mislabelled. The same function also scans the events itself for the logon dialog's stored values and for the two provider messages, using text constants that belong with the UI layer.

The fix I want is for the time to count only when nobody answered anything during the call. `HostUi` already knows which boxes the script answers (`answered_titles_`). `Report` already uses the rule "person_ set, event not unexpected, title not answered by the script" to skip boxes a person saw. I'll pull that rule into a private `PersonAnswered(const UiEvent&)` and extend it to dialogs. For the logon dialog the answer is `!AnswersLogon()`. For other dialogs I need a record of which ones the script answers, so `Answer` and `AnswerNextCall` will note the id of any "dialog ID ..." line in a new `answered_dialogs_` set. A public overload over a vector of events tells the command whether a person touched the call, and the command keeps that in `person_answered_`. I prefer this to subtracting the time spent in prompts. Measuring prompt time would mean threading timers through the terminal and window fallbacks. The question "did a person answer" is already answerable from the events.

I'll also time each try alone, because the password prompt between retries is the person's time. The reasoning is the same. While I'm here, the event scanning moves into `HostUi`. `LogonRefused` and a new `ConnectFailed` share a small message matcher. `LogonValue` returns the value vscc gives, falling back to what the logon dialog showed. This lets the command-side constants for the two message texts go away.

Edge cases: an unexpected event is never counted as a person's answer, matching the existing msgbox rule. A script line with no space after the id still parses, because the substring simply runs to the end. A non-numeric id probably converts to 0, which is then ignored, though that depends on `DecimalToInt` and is worth a look. Without `person_`, nothing counts as answered, so the silent-server path behaves as before for scripted runs.

The test should drive vscc on a pseudo-terminal and pause 5 seconds before each typed line, so the whole run takes at least 20 seconds. With a wrong password, it should assert that the output says "logon refused for 'alice' at 127.0.0.1:PORT" and never "did not answer". A second part should use a peer that accepts the connection, reads the logon and never replies. That pins down that a truly silent server is still reported as not answering.